When a request writes a lot at once, for example saving a picked photo of a few megabytes, the reply waits until SQLite folds the write-ahead log back into the database file inside that same commit. The caller sees a delay that has nothing to do with its own write. The fold should happen after the reply, once the SQL worker has nothing else to do. A steady stream of writes must still not let the log grow without limit, and closing a database must still wait for any fold in progress.

Today each connection keeps SQLite's default automatic checkpoint, which runs once the log reaches 1000 frames. That check happens inside the commit that crosses the threshold, on the worker thread and before the reply is delivered. A single large insert easily crosses it, so the caller waits for the copy into the main file. The worker's `loop` just blocks on `work_cv` until there is a task or `stopping`, so nothing else ever gets a chance to fold the log.

I want the fold to move to the moment the queue goes quiet. Registering my own `sqlite3_wal_hook` on each `Connection` takes the place of the automatic checkpoint. The hook records the frame count the commit reports in `wal_frames_`, and the connection reports `log_grown()` once that count reaches the same 1000 frames. After delivering each reply, the worker notes whether any registry connection has a grown log. If so, it waits on `work_cv` with a 250 ms timeout instead of waiting forever. If nothing arrives in that time, it checkpoints the grown connections and then falls back to the normal wait. A short debounce like this is cheap, and it keeps a burst of writes from being interrupted by folds between them.

I considered other options. Raising or disabling `wal_autocheckpoint` alone would leave the log unbounded under load that never idles. A separate checkpoint thread would have to share connections and the registry, which only the worker thread touches today. So I keep everything on the worker and add an eager bound. If a commit pushes the log to sixteen times the idle threshold, the hook folds it right there. That way a queue that never drains still keeps a bounded log, and the cost falls on one commit.

Some edge cases need care. I use `SQLITE_CHECKPOINT_PASSIVE` so we never block on readers in other processes. A passive fold can stop short, so I reset `wal_frames_` only when the checkpoint returns `SQLITE_OK` and the log and folded counts match. Otherwise the connection stays marked as grown for a later attempt. While the idle fold runs, I set `busy` and notify `idle_cv` afterwards, so a close that waits for the worker to go idle also waits for the fold, as it would for a statement. If `stopping` is set during the timed wait, the predicate is satisfied, no fold runs, and the loop exits as before. The fold itself runs with the mutex released, so senders can still queue work.

The shutdown path, and whatever opens connections in WAL mode, probably need no change, but I should check that connections leave the registry only on the worker thread, since the idle fold walks it without the lock. `<chrono>` is needed for the timeout.

The test should fix the observable behaviour through file sizes. After one 5 MiB write, the reply comes back with the main file still small (under 1 MiB) and the `-wal` file over 5 MiB. Polling then shows the main file growing past 5 MiB once idle. Twenty such writes queued together never let the queue idle. Even so, the main file should end up past 60 MiB and the log under 80 MiB, which proves the eager fold ran. A final count and total length confirm that all 21 rows arrived intact.